When the mailbox answers a call, it sends its greeting at the moment the connection opens. A caller's modem may still be busy with its CONNECT line then, so the greeting can be lost and the caller never sees the "VUSK" name or the BENUTZER-Name prompt. If nothing follows, the call just sits until the timeout. The mailbox should greet a moment after the connect and ask again from time to time while the caller stays silent. That way a neighbouring Tolvara still recognises it and hands over.

Right now `Answer` calls `SendText` with the full greeting as soon as the call is taken. It ignores the result and then calls `WaitForMarker(fd, timeout)`. That function only loops, peeks with `tcp::Peek` and gathers text until the hand-over markers arrive, the caller hangs up, or the deadline passes. Nothing is ever sent again. If the caller's side is still handling its CONNECT output when the greeting goes out, the caller misses the "VUSK" line. With no prompt repeated, the call simply times out and `Answer` reports that no hand-over mark came and hangs up.

Sending inside the wait loop is the natural fit, because the loop already runs until the deadline. I am turning `WaitForMarker` into `GreetAndWaitForMarker`, which takes the greeting string. It sends the greeting once `kGreetingDelayMs` (1000 ms) has passed since the start. After that it sends only the short "\r\nBENUTZER-Name: " prompt every `kPromptEveryMs` (4000 ms). A separate sleep before the loop would not work as well: it would ignore a caller who hangs up or sends markers early, and it would not give repeated prompts. The repeated prompt is the short form only, so the caller doesn't get the full banner again and again. Unlike today, a failed `SendText` now ends the wait with false, which goes down the same hang-up path.

Some edge cases. If `timeout` is shorter than one second, the greeting is never sent. Markers that arrive before the greeting still count. `next_prompt` is measured from after each send, so slow writes push the schedule later rather than causing a burst of prompts. A test should check three things with a fake caller: nothing arrives right after connect, the greeting comes after about a second, and later prompts are the short form only. It should also check that sending the markers ends the wait with true.